Several test files each carry their own copy of the code that runs the mornax-batch command-line tool in a temp folder and captures its exit status, stdout and stderr. The copies have already drifted: they use different capture-file names, and some leave those files behind. Running the tool from tests should have one shared behaviour.

Right now each test file defines its own Result struct with status, out and err, plus a Batch helper. The helper builds a shell command that cd's into the ScopedTempDir and runs MORNAX_BINARY_DIR "/cli/mornax-batch" with stdin from /dev/null. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. In this file the output goes to batch-out.txt and batch-err.txt, with an optional env prefix, and both files are removed afterwards. Another file writes out.txt and err.txt and removes them. A third uses the same names but never removes them, and it hard-codes an env -u prefix to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'll move all of this into a shared support/batch_run.h that provides testing::BatchResult and testing::RunBatch(dir, args, env). Each file keeps a thin Batch wrapper and a Result alias, so the existing test bodies stay untouched. The headless file passes its env -u string as the env argument. The shared runner should accept an empty env and clean up its capture files, so that a later Read of the temp folder never picks them up. The existing tests that check status, out and err already cover the behaviour.